Reading the permitted channel types slows down badly when one stored string yields many entries. Each lookup walks the whole list in a bucket. Lookups should cost roughly the same however many entries a bucket holds, and every existing entry and its data must stay unchanged.

Right now each bucket in buckets_ is a vector of key/data pairs. finde scans the bucket comparing keys with operator==. holeOderNeu does the same scan and appends a zero-initialised MPDData if nothing matches. When a stored string creates many entries, most of them land in few buckets. Each insert scans the whole bucket first, so filling a bucket is quadratic. I could sort the vectors or grow kBuckets, but a per-bucket hash map is the direct fix and keeps bucketFuer and the array layout as they are.

MPDKey needs a hash. I mix material, plattentyp and druckstufe into a 64-bit value so keys that share a bucket still spread. holeOderNeu becomes operator[], which value-initialises MPDData, so both arrays of a new key start at zero as before. Iteration order inside a bucket changes. I still need to check that anzahlEintraege and any code walking the buckets do not depend on insertion order. A test should load a string with many entries and confirm every entry's data matches what it held before.